The command-line listing of a catalog level prints "<DIR>" in the size column for every folder, even though catalogs can now record a folder's total size. Folders should show their total whenever the catalog has one. The machine-readable outputs should never report a negative size, because older catalogs carry no folder totals.

In `listLevel`, the plain column layout prints `<DIR>` whenever `e.isDir` is set, and the JSON and tab-separated branches pass `e.size` straight to `out.number`. The level reader probably now fills a folder's size from a per-folder total column chosen by `foldersizes::sizeColumn`. On a catalog that has no such column, it presumably yields -1, which is how the GUI model treats a missing folder total. So a folder row arrives with either a real total or -1. I want the plain layout to fall back to `<DIR>` only when `e.isDir && e.size < 0` and otherwise right-align the number, matching how `EntryModel::data` decides. For JSON and TSV, I clamp with `std::max<qint64>(e.size, 0)`, so scripts see 0 and not -1. This also needs `<algorithm>`. Plain files keep their sizes, since clamping does nothing to non-negative values.

Tests should cover a catalog with folder totals, where a folder prints its number in all three formats. They should also cover an older catalog, where the plain layout prints `<DIR>` and JSON/TSV print 0. A newly added empty folder should show 0, not `<DIR>`.